The code that builds the aggregate device's description by hand calls CFRelease after each Core Foundation object it creates: strings, numbers, the channel-map arrays, the per-member dictionaries, the member list and the top-level dictionary. Each release is a separate line that is easy to drop or misplace, and the ownership rule survives only as comments. I want every object created here to be released automatically once its owner is done with it. The dictionary handed to the platform must keep exactly the same keys and values, and no references may be leaked or released twice.

Right now every builder in this part of the file follows the same manual pattern. setText creates a string through copyCFString, stores it in the dictionary, then calls CFRelease. setInteger does the same with copyInteger. copyChannelMap appends a fresh number for each channel and releases each one. copyCompositionDictionary creates a mutable dictionary, a members array and one sub-dictionary per member, releasing each after it is inserted. Its caller, createAggregate, releases the finished dictionary once AudioHardwareCreateAggregateDevice returns. The code is correct today, but only because every create is paired with a release written by hand, and the "caller releases the result" comment is the only thing that stops a leak.

The underlying fact is that a dictionary or array built with the kCFType callbacks retains what it is given. So the right shape is for each creating function to return an owning handle, and for the caller to pass the raw reference through get(). I'll have copyInteger, newDictionary, copyChannelMap and copyCompositionDictionary return CFOwner of the matching ref type. I'll also add a small newArray so the array-creation call lives in one place instead of two. setText depends on copyCFString returning an owner as well. That function is used elsewhere, so its other callers need a look to make sure they all take ownership and none still release the result themselves.

The obvious alternative is to leave the create/insert/release triplets and just tidy them up, but that keeps the exact error-prone pairing I want gone. Other places that read Core Foundation values from the platform, such as the string and composition reads, are moving to the same CFOwner type through readCFObject. Using one wrapper everywhere means the ownership rule is written down once. A per-call-site unique_ptr with a custom deleter would work, but it would spread the deleter type through every signature.

The edge case I have to get right is temporaries. Expressions like CFDictionarySetValue(dict, key, copyInteger(value).get()) are fine because the temporary owner lives until the end of the full expression. The container has already retained the value before the temporary releases it. The same holds for the channel map stored under "output channel map", and for the composition dictionary passed straight into AudioHardwareCreateAggregateDevice: it is released only after that call returns, as it is today. The release now happens before jsonFailure, which matches the current order. Returning map and dictionary by value must move the owner rather than copy it, so CFOwner's move behaviour needs checking. A null result from any Create function is handled exactly as before, since none of this code checks for it and I'm not changing that.

I can mark members and sub as const, since they are only ever passed to the CF calls through get(). The clock, drift and output-channel branches keep their conditions unchanged, so the keys that end up in the dictionary depend on the composition exactly as they do now.

For tests, the fake platform setup is moving into a shared scripted_platform.h. On top of it, a test should capture the dictionary passed to AudioHardwareCreateAggregateDevice and check the name, UID, stacked flag and main sub-device. It should check that the clock key appears only when a clock is given, that drift compensation appears only for members that set it, and that the channel map holds the integers 0 through n−1. If the fakes can observe retain counts, a check that nothing created during the build outlives it would pin down the ownership itself.